Two test files each carry their own copy of the code that runs the independent Python reader over an exported workbook and pulls a cell value out of its JSON. The copies are near-identical, and one of them even uses a different name for the reader. I want one shared helper that every workbook test uses, so a change to how read-back works happens in one place.

Right now the main-window run test has an anonymous-namespace ReadWorkbook and Cell. ReadWorkbook starts /usr/bin/python3 on tests/app/export/readback.py, waits up to 60000 ms, expects exit code 0 and parses stdout as a JSON object. Cell digs out cells → sheet → ref → "v". The export workbook test has the same pair, except the reader is called ReadBack. Nothing but habit separates them. I'll move both functions into a header in the export test directory, using the name ReadWorkbook. Then this file includes it through "../export/WorkbookReadBack.h", and the export test includes it directly.

Because the helpers call EXPECT_TRUE/EXPECT_EQ, the header has to bring in gtest and the Qt JSON and QProcess headers. The functions need inline linkage, or else a shared anonymous namespace, so the two translation units don't clash. The export test's ReadBack call sites become ReadWorkbook. Both test targets probably still need KELDA_SOURCE_DIR defined, which I should confirm in the build. The existing assertions on sheets, cells and charts are enough to show the shared helper behaves the same as the old copies.